After a run finishes, kestrix should tell the user on standard error when the tracks it wrote will cause trouble when burned to an audio CD. The cases are tracks too short to burn, more audio than an 80-minute disc holds, and more than 99 tracks. Today a run that will not fit on a disc ends silently, and the user finds out only at the burner. Existing tests that check standard error exactly, for leftover-track messages or for an empty stream, must keep checking what they were written to check and not break on these new warnings.

The run tests compare a child run's standard error against exact strings. In the test for a refused second run, the third run must print only the leftover-tracks message. In `LeftoverTest` it must print the case's message or nothing. In the hundred-track test it must print nothing. Once the driver calls a disc-warning step after "Done in … seconds", several of these runs will probably trip it. The hundred-track run writes 101 one-second tracks, so it goes past the 99-track limit and probably also hits the too-short warning. Any other short tracks would do the same, so the exact comparisons would fail for a reason these tests do not care about.

I will filter the warnings out in the test and leave the assertions as they are. A small helper, `WithoutDiscWarnings`, splits the captured text into lines and drops any line that contains one of a few fixed phrases: "too short to burn", "longer than an 80-minute disc", "an audio CD holds at most 99" and "discs of 80 minutes". It keeps the others with their newlines, including a final line that has no newline. I could change the movie lengths so no warning fires, but the hundred-track test needs over 99 tracks, so that cannot work there. I could also add a flag to turn the warnings off, but that would add a user-visible option only for tests. Matching substrings does tie the test to the warning wording, so I must check these phrases against the text in the new disc-warnings module before relying on them.

The helper works line by line, so a kept message such as "kestrix: … left from an earlier run …" comes through unchanged with its trailing newline, and the expected strings stay the same. Empty input gives an empty string. None of the filter phrases can appear inside the leftover messages, so nothing they check gets dropped by accident. The helper uses `std::none_of`, `std::begin` and `std::end`, so `<algorithm>` and `<iterator>` must be included, either directly or through headers already pulled in.

Only these three exact-match checks need changing. Assertions that print `e.err` for diagnostics can keep the raw text. The warnings themselves should get their own tests in the new code, covering each threshold and its wording. These tests should only guarantee that the other output stays pinned exactly.